When a large file is encrypted or decrypted with Blowfish, the window stops answering whenever the disk falls behind. This happens most when the write cache is full and a single write blocks for a long time. Users see a frozen program that looks hung. The window should keep responding for the whole stream operation, as it already should during other long disk waits.

In encryptStream and decryptStream, the window's thread encrypts or decrypts the current piece. Meanwhile a std::async task writes the previous piece and fills the next room, and the thread then calls disk.get() on that future. With a full write cache the write can stall for a long time. disk.get() blocks with no way back to the event loop, so the window freezes. The cipher work is not the bottleneck; the wait on the future is.

I'll put that wait in one small helper in the anonymous namespace. It polls the future with wait_for in 10 ms steps and calls KeepAnswering between steps, then returns get(). The same pattern goes in ZipReadAhead::awaitItem, and AnswerWhile wraps the blocking rename and remove elsewhere, so the stream code follows it. I'm not making the writes themselves async-aware, because the pipeline shape should stay as it is. The error path stays unchanged: a false result still copies ioError into error. KeepAnswering may process events while the other task touches the rooms. I need to check that nothing reentrant can start another stream or free the buffers. A test should stall the sink and confirm that events still run and the output is still byte-identical.